When integer-valued data is compressed for a reader that takes samples as floats and does not round them, the output can break the promised error bound. The search assumes every reader rounds integer samples as it decodes. Because of that, it will sometimes ship a base chunk with no corrections even though the raw floats the reader actually sees are off. The aim is that chunks honour the bound for whatever a reader really produces. Readers that do round integers should still keep the cheaper uncorrected chunks.

Today `largest_error` rounds each decoded value with `refine::nearest_integer` whenever `held.integers` is set, so the measured error is the error after rounding. `coded_at` then keeps the base chunk alone whenever `needs_none(r)` holds: no escapes and all residuals zero. In `refined_at_largest_error`, a slot counts as plain, with no correction bits charged, whenever `keeps_bound` passes. All of this is correct only if the reader rounds. A float reader taking integer data gets the unrounded values, and those can exceed the bound while the search believes the chunk is fine.

The fix is to separate "the data are integers" from "the reader rounds them", with a `reader_rounds` flag on `Held`. It probably has to be added to `Held` and set by whoever builds `Held` from the reader's settings, which still needs a look. `largest_error` should round only when the reader rounds. A small predicate, true when the reader rounds or the data are not integers, decides whether a bare base is acceptable. Both `coded_at` and the plain-slot decision in `refined_at_largest_error` should require it. I could simply stop rounding for integer data everywhere, but that would throw away cheap base-only chunks for readers that do round, so I keep the distinction. I should also check whether `keeps_bound` or `corrections` assume rounding themselves.

For integers with a non-rounding reader, every chunk now goes through the refinement path and pays `correction_bits` in the cost model, even when residuals are all zero. Tests should cover three cases. Integer data with a non-rounding reader should decode to values within the bound. Integer data with a rounding reader should still yield base-only chunks when no correction is needed. Float data should behave as before.